In the loans overview, changing a loan's "Devolvido" flag from the grid leaves the loan sitting in the tab it was read for. Until the list is read again, for example by a sort, the row shows empty and refuses further edits. A loan marked returned should move to "Já Devolvidos" at once, and one marked pending should move back. A loan whose flag is cleared should leave both lists.

At present, every grid's AfterColUpdate is wired to AvisaEmprestimos and the column is ignored. When the user writes the Devolvido flag, by picking from the list under the cell or by the S/N keys, the row stays in a list whose query no longer matches it. The engine then cannot read the row there, so it displays empty and blocks later edits. Moving a loan only happens when the list is requeried, for instance through DBGrid_HeadClick.

I'll route AfterColUpdate through a new handler that takes the column. When the column is colunaDevolvido it calls Reabre to read both lists anew, and then it still calls AvisaEmprestimos. Other columns keep today's behaviour, so there is no needless requery on every edit. Reading both tabs, rather than patching rows by hand, also covers the empty item, which drops the loan from both lists. The tests should pin down several things. "Sim" from the list moves a row from pending to returned immediately. Shift+N in the returned tab brings it back. The empty item leaves both counts without it. Keys that write nothing leave the flag unchanged.